Importing a large session snapshot is slow. The importer validates, hashes and decodes the whole file on one thread, line after line, and then hashes and lower-cases every visible turn again while writing. On a multi-core machine most of that time leaves the other cores idle. I want snapshot import to use the available cores for the per-line work. It must still accept and refuse exactly the same snapshots, report the same error at the same line number, and store the same rows, hashes and skipped counts as it does today.

Today `ImportSnapshot` reads the snapshot into memory and checks it as a whole: the file must end in a line feed and be valid UTF-8. It hashes all the bytes with `store::Hash` and counts the line feeds. After the denial and earlier-snapshot checks, it walks the lines one at a time. For each line it parses a `Native` record leniently, skips record types other than user and assistant, checks the session and working-directory ownership, tests the uuid for uniqueness, skips flagged records, checks the role and extracts the visible text with `VisibleText`. It skips empty text, refuses oversized text and checks two denial keys, then stores the turn in the `PendingTurns` arena. `WriteSnapshot` then builds the message key, hashes the text and calls `unicode::ToLower` on it, again one turn after another. So all of the expensive per-line work runs serially.

Most of that work does not depend on earlier lines. That covers UTF-8 validity, counting lines, JSON decoding, extracting visible text, building keys, hashing and folding text. Only three things need the lines in order: the uuid uniqueness test, the ownership check, and the choice of which error comes first. So I cut the snapshot into batches at line boundaries and let workers scan them. Each worker decodes its records into an arena of its own batch, along with the precomputed id, native key, hash and folded text. The main thread then walks the batches in order and applies only the order-dependent checks.

I considered keeping `PendingTurns` and only moving the decoding out. But copying the decoded text into a second arena would throw away the gain. Instead `PendingTurn` becomes a pointer to its batch and to the scanned record, plus the absolute line number. `WriteSnapshot` binds the stored pieces directly and no longer hashes or folds anything itself. The `seen` set can hold `string_view`s into the batch arenas, because `batches` outlives the loop and the write.

The order of work needs care. Validity and line counts have to be known for every batch before anything else, because an invalid byte anywhere must still give `kMalformed` before any denial is looked up. So I run a checking pass over all batches first, and the whole-snapshot hash is computed during that pass. Decoding starts only after that, and it overlaps the denial and prefix checks. When an earlier snapshot covers all the bytes, the prefix comparison uses the scan's hash. `result.snapshot_hash` is set from it after the loop. The scope (project, environment, session, source) goes to the workers, so it must stay alive as long as the scan does.

There are several edge cases. Line numbers are relative within a batch, so I add a running `base` of the earlier batches' line counts. A stopping error found by the worker, such as a blank line or invalid JSON, has to be reported only after that batch's earlier records have been checked. Otherwise an ownership or uniqueness error on an earlier line would lose. This probably relies on the scanner not emitting records past its stop line, which I still need to confirm in the scan code. The session comparison used to sit beside the ownership test; I need to check that the scanner still refuses a foreign session as `kOwnership` at the right line. Records of other types now arrive only as the batch's `skipped` count. The `kEmpty` outcome adds its `others` plus one, and visible turns add `others`, which matches the old accounting in `VisibleText`.

Tests should pin down several cases. Error lines must be right in a later batch. A duplicate uuid split across two batches must be refused. Invalid UTF-8 in the last batch must give `kMalformed` without touching the store. The first error must win when two batches each contain one. Skipped counts must match the serial behaviour. The stored snapshot hash must still equal the hash of the whole file, including on a re-import whose prefix covers all of it.